In the convert dialog, Tab moves the keyboard focus onto the flat icon buttons, but nothing shows which one has it, so a user doesn't know where Space will act. Bordered buttons show a focus rectangle even after a plain mouse click, unlike native controls. Flat icon buttons should be able to show keyboard focus, only after keyboard navigation, and in the state's text colour.

Right now paintEvent draws the focus frame through style()->drawPrimitive(PE_FrameFocusRect), always three pixels inside the work rect. It does this when the button is not flat or m_bFocusRectWhenFlat is set, and m_bPaintFocused is true. Nothing public sets m_bFocusRectWhenFlat, so flat buttons never show focus. The check also ignores how the focus arrived, so a click alone shows the rectangle. I'll add a public setter with a repaint flag, matching the other setters. I'll move the condition into ShowsFocus(), which also asks the shared focus-cue helper whether the window is showing focus. I'll also make DrawFocusRect virtual, so the themed subclass can skip it when its platform panel already shows focus and pass ShowsFocus() to that panel instead.

The hover/pressed/focused colour choice is duplicated in DrawBackground and DrawCaption. I'll pull it into StatePair(), so the dotted rectangle can use the same text colour. A borderless flat button has no border to stay clear of, so only a bordered or hover-bordered one should deflate by three. The dialog then needs to turn the setter on for its flat buttons. The test should cover both switch settings: a click must leave the button's image unchanged, Tab then Backtab must show the rectangle only with the switch on, and the rectangle should go away when focus leaves.